The change report keeps its own copy of the CSV encoding choice: Shift_JIS, UTF-8 with BOM, or UTF-8 text for a pipe. The store list has the same logic. The two can drift apart. The report should be written exactly the way the store list is, in every format.

The change report header declares its own ReportEncoding enum (ShiftJis, Utf8WithBom, Utf8Text) and a ReportEncodingOf(OutputFormat) mapping. The implementation has a private Encoded() helper that converts values to Shift_JIS. The CSV output code now carries an equivalent CsvEncoding with CsvEncodingOf and a CsvEncoder. The encoder handles NUL stripping, the BOM on the first line only, and dropping the CR for UTF-8 text. With both in place, the report and the store list can come to disagree on bytes. I'll make ReportEncoding an alias of CsvEncoding and include fetch/csv_output.h in the header. That way callers that name ReportEncoding::ShiftJis and its siblings keep compiling, and one definition drives both outputs.

After this, ReportEncodingOf and Encoded go away. ChangeReportCsv should build its lines through the shared encoder, and any caller of ReportEncodingOf probably needs to switch to CsvEncodingOf. The workbook path can move to the shared WorkbookWriter at the same time. Tests should pin three things: the BOM appears once at the start for utf8-csv, text mode has LF line ends with no BOM, and Shift_JIS is the fallback for the xlsx and geojson formats.